The RTP/H.264 reassembler only ends a frame when a packet with a different timestamp or SSRC arrives. So every frame is held back until the next frame's first packet shows up. The last frame of a stream is never delivered, and each frame arrives a packet-interval late.

Senders that set the RTP marker bit on the last packet of an access unit should have the frame end at that packet. Senders whose markers cannot be trusted must never have a picture split across two frames. In those cases, falling back to the timestamp change is acceptable.

Right now `onPrefetch` computes `newFrame_` from the timestamp and SSRC against the previous packet. When the previous packet was valid and this one starts a new frame, it calls `finishFrame`, and when that yields a frame, the packet that triggered it is only started afterwards in `frameDone` through `startPacket`. Nothing looks at the marker bit in `rtp_[1]`. A frame therefore always waits for its successor. The client tests reflect this: the live clip test tolerates a missing frame, and the packetizer round trip only sees two of three frames.

Honouring the marker blindly is risky. RFC 6184 puts it on the last packet of an access unit, but some senders mark every slice, every NAL unit (parameter sets too), or nothing at all. A premature end hands on half a picture that nothing can repair, while ignoring a marker only costs latency. So I want a verdict on the stream's markers that starts unknown and moves to trusted or distrusted from evidence.
- The first contiguous timestamp change right after a marked packet trusts them.
- A same-timestamp packet after a marked one distrusts them for good.
- A contiguous timestamp change after an unmarked packet also distrusts them for good.
- An SSRC change proves nothing.
- A sequence gap before a timestamp change proves nothing either, since it hides which packet carried the marker.

That check goes into `onPrefetch` before `finishFrame` is considered. The cost is that the first frame still ends at the next one's first packet, which is acceptable.

The marker has to be acted on at the end of each video packet, after its payload is in the frame. I'll add a single exit, `videoPacketEnd`. It resets to the header stage, records `prevMarker_`, and calls `finishFrame` only when the marker is set and trusted. Every path where a video packet finishes must go through it:
- `startPacket`'s skip of the rest, via a new `After` value routed in `afterSkip`;
- `packetEnd`'s padding early-outs;
- the normal return after the aggregate is unpacked, where an error from `unpackAggregate` still propagates first.

I have to be careful that skipped or dropped packet types still update `prevMarker_`, because a marker on a dropped unit is still evidence.

Two ways now end a frame, and they differ in what follows. With the timestamp-change path, a packet waits behind the ready frame. With the marker path, nothing waits. `frameDone` currently always calls `startPacket`, which would replay a stale packet after a marker-ended frame. I'll track this with a `packetWaits_` flag: set when `onPrefetch` gets `kFrame` from `finishFrame`, and cleared when `videoPacketEnd` finishes a frame. `frameDone` then either resumes at the header stage or starts the waiting packet. `reset` clears the verdict, the previous marker, and the flag.

One side effect is that `frameDone` can now return `kFrame` when the waiting packet alone completes a frame with a trusted marker. The header comment on `frameDone` should say so. Callers that loop on remaining input must also loop while a frame is ready; the test helper `reassemble` needs exactly that.

For tests, the packetizer round trip should now yield all three frames, the last carrying its own trailer. The live clip should arrive with exactly the reference frame count. I'd also want cases for a sender that marks every slice, which must become distrusted and keep whole pictures. A sender that never marks must keep the timestamp behaviour. A gap right after a marked packet must leave the verdict unknown.